The test helper that starts a TLS server for the agent control tests builds its own gRPC server credentials by hand: a static certificate provider, TLS options, and a client-certificate request mode. That hand-built setup can drift away from how the real agent listener is configured, and then the tests no longer exercise the credentials the agent actually serves with. The test server should use the same credentials the agent listener uses, so that client certificates are asked for, checked against the console CA when given, and never required, exactly as in production.

Right now `start_tls_server` builds its credentials inline. It pairs the server private key and certificate into an identity list, wraps that with the CA certificate in a `StaticDataCertificateProvider`, turns on watching of root certs and identity pairs, and sets `GRPC_SSL_REQUEST_CLIENT_CERTIFICATE_AND_VERIFY`. It then passes `TlsServerCredentials(options)` to `AddListeningPort`. The comment states the intent: client certificates are asked for, checked against the console CA when given, never required. But that policy is only written here, in the test, and not taken from the place where the agent listener decides it.

I want the test to call the control server's own credential builder, `agent_server_credentials`. I hand it a `ServerTlsMaterial` made of the CA certificate PEM, the server certificate PEM and the server private key PEM, in that order, and pass the result to `AddListeningPort`. I could keep the inline options and only add a cross-check, but that still leaves two copies of the policy. Sharing the function means a change to the listener's request mode shows up in these tests automatically. With the inline code gone, the three TLS security includes are no longer needed, and the test includes `control_server.h` instead. The rest of the server setup stays as it is: the reuseport argument set to 0, the loopback port 0, the service registration and the non-null check on the built server.

The field order in `ServerTlsMaterial` needs care, because swapping the certificate and the key would fail only at handshake. The existing tests should still pass unchanged. They pin down the behaviour that matters: a client without a certificate is accepted, and one with a console-CA certificate is verified.